Signed values wider than seven bits, such as the instrument pitch, do not survive a round trip. Setting -1 sends the plain number, which goes out as 7F 7F, while the record stores the DataWidth-wrapped form. A module that keeps what it is sent then answers with 7F 7F, and reading that dump gives a different value than it would for the wrapped form. The message should carry the same bytes the record holds. Both two-byte forms should read back as the same value, so the editor and the module stay in agreement.

Today SetValue writes StoredFor(value) into the dump, which is the form wrapped to DataWidth. It then sends m_offset + value to the link, and a comment claims the wrap is "for the record only". For 7-bit values the two forms are the same. For a wider signed value they differ: -1 goes out as 7F 7F, not 07 7F. The module echoes 7F 7F back, and UpdateFromDump reads both bytes as a full 14-bit number. The bits above DataWidth then turn into a large stored value instead of -1.

I fix both directions. On send, I pass StoredFor(value), so the message carries exactly what the record holds. Probably StoredFor already adds m_offset before wrapping, which would make this the old number with the wrap applied, but I should confirm that. On read, masking only on send would still leave dumps from the module, or older echoes, in the 7F 7F form. So I add a WithinWidth helper. It keeps the low DataWidth bits of a dm2Bytes or dm2BytesEx read, and that makes both forms read alike. It does nothing unless m_negatives is set and DataWidth is greater than 0 and less than 14. Unsigned values and full-width fields keep every bit. Single-byte and dm2Nibbles reads stay as they are. The helper needs a declaration in the class header next to StoredFor and ValueFor.

A test should set -1 on a signed, narrower-than-14-bit two-byte value and check that the sent bytes match the record. It should also load dumps containing 7F 7F and 07 7F, in both byte orders, and check that each reads back as -1. I also need to check that ValueFor turns the masked stored value back into the negative.